In a dialog, pictures that answer a click cannot be reached from the keyboard. Tab skips them, and nothing shows when one has focus. On a screen with buttons, Tab should reach such pictures and Space or Return should click them. The focused picture needs a visible focus ring.

`PaintFocus` draws a dotted ring inset by 1 for a list box and by 3 for everything else. The picture branch of `PaintControl` only draws its image and border, then breaks, so it never paints focus. The focus rules live on the screen side. `Focusable` becomes a member rather than static, because it needs `HasHandler` for a picture's `_Click` handler and `controls_` to check that the screen has a button. `FocusKey` also clicks an image at its centre. On the canvas, a focused picture must show the ring. A picture fills its whole rectangle, so a 3-pixel inset would sit inside the image.

I am flipping the inset test so that only a button keeps 3 and every other kind gets 1. That covers lists and pictures without adding another kind to the test. Any tab strip or text box that goes through `PaintFocus` would also move to 1, so I still need to check those paths. Tests should cover several cases. Tab lands on a picture with a click handler only when the screen has a button. A picture without a handler is skipped. Space or Return clicks it at its centre. The ring draws 1 pixel inside a focused picture.